The control layout of the RFID windows is written down twice: once in the constructors that build the widgets, and again as hand-typed twip numbers in the tests. When one copy is edited, the other silently drifts. Each window's layout should be described in a single place, and the tests should check the built window against that description.

Today FrmTest1 hard-codes its geometry at Twips(5580), Twips(3960) and places Command1, Command2 and Text1 by hand. The request test repeats the 5580/3960 position, and the legacy window test keeps its own long table of rectangles, captions, parents and fonts. I plan to make each window a declared layout table: one for the test window, one for the legacy window. The constructor builds its widgets from the table, looks them up by object name, and takes the window size from named constants. The tests then compare the built window against that same table through a shared invariant checker.

This approach beats updating the numbers in more places, because any mismatch now shows up as a broken layout rule rather than a stale literal. In the request test I will keep the check on the position where the window opened, now written with the shared left/top constants. I will also run the layout check while the window is open, since that is when the geometry actually matters. Two things need a look. The findChild lookups depend on the object names in the table matching exactly, so a typo would give a null pointer before the handlers are connected. The checker also has to cover the per-control font and the parent frame, as the old legacy test did.